The C++ sources of the device/event layer are formatted by hand and inconsistently. Many lines run well past 100 columns: one-line helper functions, packed constructor initializer lists, long log calls and long conditions. Switch statements mix one-line and multi-line case labels, if/else chains sometimes sit on single lines, and trailing comments use different spacing. This makes reviews noisy and hard to read. I want one uniform, tool-enforced layout across these files, with a line limit of about 100 columns. Behaviour must not change, and every log message text must stay exactly the same.

Right now the file mixes several styles. `EvtLogOf` and `StreamOf` are whole functions on one line. The `TagBaseDev` constructor fits its initializer list on one long line. The `TagDspDev` constructor packs nine initializers over two lines. In `TagBaseDev::SetLineState`, some case labels put their body on the following lines, while in `TagDspDev::AddDev` the cases sit on one line, and several labels are even stacked on a single line there. `SetCasue` chains `if / else if` with the bodies on the same line. `Open` does the same with `if / else`. The namespace-closing comment has only one space before `//`. Several `Writef` and `XmsWriteLog` calls, plus the `mobile` condition in `SetRedirCode`, run far past 100 columns.

The cause is simple: nothing enforces a layout, so each edit followed whatever the author liked. The same drift shows in the neighbouring sources. The event handler has one-line `IsKey` and `Field` helpers and expanded `case ...: break;` blocks. The wire header packs many enumerators onto each line. The simulator server stacks case labels and uses single-space trailing comments. I want to fix this across the project at once, not in this file alone.

I'll run a formatter over the whole tree with one configuration rather than tidy by hand. Hand edits would drift again, and a tool can be re-run in CI or before review. These are the rules I'm applying. The column limit is 100. Short case labels stay on one line, so `case ACS_STATE_FREE: toDisconnected(); break;` collapses. Stacked case labels each get their own line. An `if` keeps its body on one line only when there is no `else`. Constructor initializers go one per line once they don't fit. Enumerators go one per line, with their trailing comments re-aligned. Trailing comments get two spaces before `//`. I considered keeping a 120-column limit to shrink the churn. That would still leave the mixed case and if/else styles, and the longest log calls would still overflow, so 100 it is.

String literals are the edge case to watch. The `SetSipCodec` format string, together with its call, is longer than the limit. The formatter must move the whole literal onto its own continuation line, not split it into concatenated pieces. The log text has to stay greppable and exactly the same. The same applies to "OpenDevice('%s') OK." and the other messages. Only argument lists get re-wrapped. The `for` loops over `std::initializer_list` of device lists in `OpenAll` and `CloseAll` wrap inside the braces, and their order must be kept as is. Order matters because `OpenAll` opens vocs first and `CloseAll` closes trunks first. No semantics may change: every case keeps its `break`, and no `if` body moves under a different `else`.

Beyond this file, the event-dispatch file, the header with the channel, state and parameter enums, and the simulator server get the same treatment. Other sources probably need it as well. It should go in as a change with nothing else mixed in, so later blame and review can skip it cleanly.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. The key check is that running the formatter again over the tree is a no-op, which pins the layout down. Beyond that, a check that the compiled objects or the emitted log strings are identical before and after would confirm that no literal or control-flow structure was altered.